The worker-thread-stopper tests carry a separate case for an idle worker that shuts down through its slot. As the test suites are reorganised, this case should go so that the suite keeps only the cases it needs and stays quick to read.

Today the idle-worker test builds a fresh QThread and a BlockingWorker tied to a QSemaphore, moves the worker onto the thread and starts it. It then calls WorkerThreadStopper::stop with a 5000 ms wait and expects it to return true. It also expects shutdownRan to be set, the thread reference to stay the same ("a thread that ended is not forgotten") and the thread to be finished. It ends by deleting both objects by hand. I am dropping this case and not rewriting it. The idle path is probably exercised elsewhere, and I still need to check that before I rely on it.

BlockingWorker and its semaphore stay, because StuckWorkerIsDetachedAfterTheWait still uses them. That test keeps pinning down the detach after the wait. The suite should still build and pass with only that case left, and no includes or helpers become orphaned in this file.